In the runs table, times are shown with the experiment's X format. When that pattern has fewer decimals than the sampling period needs (for example, 0.01 s at 100 Hz), neighbouring points show the same time. Each point's time should be shown precisely enough that points can be told apart, both for freshly measured runs and for runs loaded from a saved work.

Today the runs model formats the time column with r.FormatX and nothing else. A run carries its formats but not its sampling step, so the model cannot tell when the pattern is too coarse. TimeDecimals already computes the decimals a period needs, but it takes freq and average. Each caller would then have to reach the experiment's settings. I'll store the period in microseconds on tRun (0 meaning unknown) and let TimeDecimals take that period directly. Multiplication then happens once, in std::int64_t, where the run is made. TimeDecimals already returns 0 for a period of 0 or less, so unknown runs keep their pattern.

Both places that build runs must set Period: Start, and OpenWork for loaded runs. In the model, the pattern is only widened when PatternDecimals reports a non-negative count below what is needed. A pattern with enough decimals, or one whose decimals can't be read, is used unchanged. Tests should pin TimeDecimals(10000) to 2 and a period of 0 to 0. They should also check that a 100 Hz run with a coarse pattern shows distinct times.